The test suite has grown repetitive. Several tests check behaviour that other tests already cover, or spread one expectation over many separate assertions. The suite should be trimmed to the distinct behaviours that matter, so it stays quick to read and to maintain, with no loss of real coverage.

In the spline tests, ChangesRegenerateLazily builds a two-point spline and adds a point. It then switches to LINEAR and checks that a copy is independent of its original. I judge that this overlaps other spline tests closely enough that I can drop it. I should still look at the rest of the spline test file to confirm that lazy regeneration after addPoint and setType, and copy independence, are each exercised somewhere else. If one of them is not, I should keep a smaller assertion for it rather than lose the case.

The same cleanup applies across the other test files. There I remove tests that duplicate coverage and fold runs of related EXPECTs into single compound checks. Whatever I remove, the test bodies that stay must keep compiling and keep asserting the behaviours that are still covered. The remaining spline tests need no changes. Among them are EqualXIsSeparatedByTenEpsilon and TooFewPointsOrNonFiniteInputNeitherHangNorCrash.